Our parsing helpers only handle free-form, list-directed fields. Readers of fixed-column records cannot pull out a column range or read an integer from a blank-padded field. A short line should read as blanks, an all-blank field should read as zero, and any stray character should be rejected rather than half-parsed.

The parse file can already split free-form lines (split_fields, first_field) and parse a trimmed integer with parse_int. It has nothing for fixed-column formats, where a value sits at columns a..b and the line may end early. I am adding two small pieces. field_cols copies the 1-based, inclusive range into a string of exactly b - a + 1 characters and pads with blanks past the end of the line. It clamps a below 1 to column 1 and returns an empty string when b < a. parse_int_field trims only spaces, not tabs. It reads an all-blank field as 0 and hands the rest to parse_int, so that a blank inside the number, a tab or a letter still fails and leaves v as it was.

I keep these apart from the list reader because its rules differ: nulls, quotes, commas. Fixed-column blanks mean padding, not separators. The header needs the declarations next to the free-form ones. The test should pin down the padding on short and empty lines, the inverted range, leading and trailing blanks, signs, the blank field, and rejection of "4 5", tabs, a bare "-" and "4.5".